The test registry sandbox always redirects HKEY_LOCAL_MACHINE to a scratch key. Signature-check tests need the machine's real HKLM, because the system's trust providers are registered there. They need a way to sandbox only the user roots while leaving HKLM untouched.

Right now the RegistrySandbox constructor deletes any leftover scratch tree under HKCU. It then creates three scratch keys, for HKLM, HKCU and HKU, and overrides all three predefined keys with RegOverridePredefKey. That means any code running under the sandbox that reads HKEY_LOCAL_MACHINE sees an empty scratch key instead of the real hive. Signature verification needs the trust providers registered under the real HKLM, so it can't work inside this sandbox. I'll add a Roots parameter that defaults to All, so existing callers keep today's behaviour. With UsersOnly, the constructor skips creating the HKLM scratch key and skips the HKLM override, since the override only runs when hklm_ is set.

HKCU and HKU are still redirected in both modes. Tests that use UsersOnly must not write below HKEY_LOCAL_MACHINE, because those writes would reach the real machine hive. I'll note that in the header. The destructor probably closes hklm_ and undoes the HKLM override unconditionally, so it needs checking to make sure it handles a null hklm_. It should neither close a null handle nor reset an override that was never set.

A test should pin down both modes. With UsersOnly, HKLM must still resolve to the real hive while HKCU writes land in scratch. With All, behaviour should be unchanged.